The benchmark programs (the memory cycle, warm cycle, cold cycle and USB copy) drive the engine through their own rig. The test suite uses a separate rig for the same job. Having two harnesses means sign-in, cache locations, manifests and syncing can quietly drift apart, so a benchmark may measure behaviour the tests never check. The benchmarks should run on the same engine harness the tests use. The volumes and data folder should still be placed where each benchmark wants them, and the timings, memory readings and printed output should stay as they are.

Right now the memory benchmark builds its own EngineRig, taking a work folder and drive volumes. It calls signIn(url), reads rig.manifest() for the profile, and calls rig.syncExpecting(...) both inside and outside the timed section. The testing_support::EngineRig used by the tests could not stand in for it. Its data folder was always scratch_.filePath("data"), and its volume source was derived from disk_. So the benchmark needs a way to choose both. I am giving the testing rig a constructor that takes a data home and a VolumeSource. seams() then uses the supplied volumes when present, and cacheRoot() and library() work from dataHome_. I am also splitting serve()'s sign-in out into a public signInTo(url, token), so a benchmark can point the rig at a server it started itself.

In this file the rig becomes testing_support::EngineRig built with toQt(engine + "/data") or toQt(work + "/data"). Sign-in goes through signInTo with kToken, and cacheRoot() is converted back with fromQt. The manifest and the expected-message sync become free helpers, manifestOf and syncExpecting, which probably live in Cycles.h. Paths.h probably supplies toQt and fromQt. I am keeping these helpers outside the rig on purpose, so the test rig does not pick up benchmark-only behaviour. One detail to get right: the old rig received the work folder and put data under it, so I append "/data" explicitly. That keeps cacheRoot at data/Spinforge/Library under the old root, which linkTracks depends on.

The other benchmark files need the same switch. The USB copy builds spinforge::Drives from rig.files and rig.seams().volumes, because the testing rig has no drives() accessor. For verification, cycleMemoryEngine should still print the same five fields, and the sync should still report "USB is up to date" after the tracks are linked into the cache root.